OS/2 bitmaps that use Huffman 1D compression currently get no picture at all. The decoder reports "OS/2 Huffman 1D compression is not drawn" and stops. These files do turn up, and users expect to see them like any other bitmap. Please make the decoder draw Huffman 1D bitmaps. White runs should use colour index 0 and black runs index 1 of the colour table. A damaged or truncated stream should still produce as much of the image as it decoded, with cut-short or missing rows shown the same way the run-length decoders already show them.

Right now `NoPictureReason` returns early for `PixelEncoding::Huffman1D` with the "not drawn" message. `DecodePictureRegion` only picks between `DrawRle` (when `IsRunLength` holds) and `DrawUncompressed`. So Huffman 1D never reaches a drawing routine. Drawing it takes two things: drop that early return so the format falls through to the usual checks such as `DrawsBitCount`, and add a third branch in `DecodePictureRegion`. I still need to check that `DrawsBitCount` accepts the bit count Huffman 1D files carry, which is probably 1. Otherwise the reason just becomes a bit-count complaint.

I keep the bit-level decoding out of this file. A walker from a separate Huffman1D header yields steps holding x, y, a pixel count, a black flag and an event. The drawing side then mirrors `DrawRle`: read the colour table, clip the stream to `format.pixels.End()` or the file size, whichever is smaller, and feed runs through `RowSink`. `RowSink` already handles the rules for skipped, cut and missing pixels. Writing into the canvas directly would mean duplicating those rules. Each non-empty run moves the sink to its row and puts that many pixels. All of them share one colour from `table.Color(index, canvas.drewBadIndex)`, so a one-entry or empty table still flags a bad index the way other formats do.

Edge cases: a run of zero pixels must not move the sink. A `CutShort` event must move to its row and call `EndCut(step.x)`, then return, so the rest of that row counts as cut rather than missing. If the walker simply runs out, `EndBitmap` marks the unreached rows missing. Tests should cover a small valid image with both colours, a stream truncated mid-row showing the cut column, a truncated stream with missing rows, and that `NoPictureReason` no longer names Huffman.